The web file server only speaks plain HTTP. It should also serve HTTPS when given a TLS context, on the same port. A connection that opens with a TLS handshake gets TLS, and every other connection is served as before. That way one listening socket can serve browsers that come in over either scheme, without a second port.

Today RequestStream reads with recv and MSG_DONTWAIT after polling the fd for POLLIN, and it writes in a poll-and-send loop. Everything assumes bytes go to and from the socket directly. To serve TLS, I want RequestStream to read and write through an optional shared_port::TlsConnection pointer. It defaults to null, so plain callers stay unchanged. I only forward-declare the class in the header.

I choose this over a separate TLS stream class because the request-line repair and the Range/If-Range extraction then stay in one place. One subtlety is that TLS can hold decrypted bytes the socket no longer shows as readable. So each POLLIN wait in fill, waitForRequest and is_readable has to be skipped when the connection reports pending data. Any TLS read returning nothing should end fill, rather than retrying on EAGAIN. TLS write is a single call after a POLLOUT wait.

The server must detect the opening bytes, accept TLS, and then hand the connection to the stream. It must drop the TLS object before closing the socket so its close goes out first.

Tests should pin down three things: pipelined requests that sit buffered inside TLS are served, plain HTTP still works on the same port, and a failed handshake closes the connection.